Fuzz targets and benchmarks for the serial layer need to drive ports without risk. A fuzz target names ports at random, and today any name can reach a real device. Harnesses need a way to send every port opening to one chosen device, such as a pseudo-terminal, until they turn it off. They also need the system descriptor behind an open port handle so they can read or write beside the driver. Separately, every WriteFile with a total timeout reads the clock even when the line never makes it wait, which costs time in benchmarks.

Today CreateFileA maps the Win32 name to a device path with DevicePathFor and opens whatever that yields. Nothing can stand between a made-up name and a real device. A Port keeps its descriptor in port->fd, but only this file can see it. In WriteFile, whatever WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant hold, the deadline is worked out with NowMs() before the first byte goes out. That happens even when the non-blocking write accepts everything at once and the deadline is never looked at.

For the redirect I keep one file-scope buffer of 1024 bytes, the same size as the path buffer. Setting it copies the device name, and a null pointer clears it. An empty buffer means ports open as named. I apply the redirect after DevicePathFor has run, so the name checks before it and the open flags, flock and exclusive handling after it behave the same for a redirected open. Redirecting inside the open step, rather than asking each harness to use real names, means no name the fuzzer makes up can escape. One quirk: passing an empty string also ends the redirect, which is harmless. For the descriptor I go through PortFromHandle and return -1 when it gives no port. I still need to check that it rejects INVALID_HANDLE_VALUE and handles that are already closed.

For WriteFile I start the deadline at -1 and compute it only inside the timed branch, on the first pass that has to wait. The fast path then never reads the clock. The limit now counts from the first wait rather than from entry to the call. The time before that is one non-blocking write, so the shift is small, and the comment should say that the clock is read only once the line makes the write wait. NowMs should never make a real deadline negative, but I'd like to confirm it is a monotonic count from a non-negative base.

TIOCEXCL and TIOCNXCL go through the variadic ioctl, and neither call passes a third argument today. I'll pass NULL to both so the argument list is complete. Checkers and some libc prototypes expect that, and it costs nothing.

The header needs the two declarations, with a note that they are meant for fuzz targets and benchmarks. The pseudo-terminal helper in the driver tests is probably worth moving to a shared support header so that harnesses and tests open lines the same way. Tests should check these things. With the redirect set to a pty, opening an arbitrary port name delivers written bytes to the pty master. After clearing the redirect with null, names map as before. The descriptor for an open port matches the pty device, and a bogus handle gives -1. An untimed write and a timed write that never blocks both report the full count. A timed write against a stalled line still stops near multiplier times count plus constant and reports the bytes written so far. Closing a redirected port drops the exclusive flag, so the device can be opened again.